The demo history generator, like several other sources next to it, does not follow one consistent layout. Many statements run past the project's column limit. Wrapped argument lists break at arbitrary points. The nested ternary that picks a cash payment form is packed onto two lines. Trailing comments use two spaces before the slashes, and a small local struct is squeezed onto one line.

I want these sources brought into the project's standard formatting. Nothing about what the code does may change. Running the formatter over the tree should then produce no edits, and reviews can focus on real changes.

This is a formatting pass, so my first concern is that semantics stay identical. In `writeHistory` the code already builds `compras` and `compras_mov` rows through `Inserter`, records credit notes and payments through `book`, and inserts opening balances into `cliente_movs` with a raw `INSERT`. None of that logic is wrong. The problem is that it was typed by hand: the long calls to `book.pay`, `book.creditNote`, `compras.insert` and `comprasMov.insert` go past the column limit. The `cashForm` ternary chain wraps wherever it happened to fit. `struct L { int p; double cant, costo, costoImp, sub, imp; };` sits on a single line. Comments such as `// currency, days` have two spaces before them.

I would rather run the formatter over the whole file than fix the few longest lines by hand. A manual touch-up leaves the file in a state the tool would rewrite again, so the next real change would drag this noise into its review. Accepting the tool's output exactly, including the column-aligned ternary in `cashForm` and the one-space trailing comments, means a later check run produces no churn.

The edge cases are the places where reflowing could change meaning. String literals must not be merged or split in a way that alters text. The `cliente_movs` SQL is already several adjacent literals, and only its indentation changes, so the concatenated statement is byte-for-byte the same. The Spanish strings with accents, such as "Devolución de mercancía %1-%2", must survive untouched. Brace-initializer lists for `compras.insert` and `comprasMov.insert` depend on positional order matching the column lists given to `Inserter`. Rewrapping must keep every element in place, and the column name lists must keep their order too.

In `cashForm`, the thresholds 0.55, 0.67, 0.82, 0.92, 0.96 and 0.98 and their codes "01", "04", "28", "03", "02", "08", with "05" as the fallback, have to stay in the same sequence. Re-indenting a ternary chain cannot reorder it, but I will read it once more after formatting. The `continue` inside the partial-payment branch keeps its comment and its position.

The same pass has to cover the sibling sources so the tree is uniformly formatted. That includes the sale book that builds `ventas`, `ventas_mov` and `timbres` inserters, where column lists get aligned into a grid. It also includes the order processing code, whose long `refuse` messages and `.arg` chains get broken per call. The tests get it too, where the `requires` expressions in `sameParameters` are expanded one requirement per line, and the `purchase` helper declaration is rewrapped. The formatter's behaviour on `requires` blocks looks heavy, but I accept it rather than fight the tool with special cases.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that generating the demo data with a fixed random seed yields the same database contents before and after. Any difference would mean an argument or literal was disturbed. After that, running the formatter again over the tree should report no further edits. That is the property worth pinning down, ideally as a format check in the build, though that still needs a look at what the build runs today.